On Wayland, closing Velmora's main window sometimes leaves the process running: the window is gone, but the instance lock is still held, so the next start does nothing. Closing the window should end the program reliably every time, with exit code 0.

Qt's Wayland client can deadlock while it tears down the compositor connection, because its reader thread waits for a read that never arrives. The fix is to run the mode inside a function that closes everything it opened. Then, on Wayland, main flushes stdio and calls _exit with the mode's code instead of returning into Qt's teardown. To decide that, main needs a "native Wayland client" check. That check is already duplicated: PortableWindowSystem tests the platform string, and platformPlacementScope repeats the same startsWith("wayland") on QGuiApplication::platformName(). So I am adding a single onWayland() in the window-system file, declaring it in its header, and using it in all three places. One difference: the constructor used to test its platform argument, and it now reads the application's platform name. That is probably the same value once the app exists, but I should confirm the constructor runs only after QApplication is created.

The test starts the program 25 times, kills the window through swaymsg, and requires a normal exit with code 0 each time, because the hang is rare.